Two gaps in the writing aids need covering when two workstations share the server. First, a report entry older than the user's security period should not be rewritten by an ordinary user from any workstation. The administrator must still be able to correct it, and the stored text must stay untouched until then. Second, some older installations stored paragraph and template texts as empty blobs rather than nulls. When two workstations start from such an empty text, the first save has to succeed and the second has to be refused as changed elsewhere, not silently overwrite the first.

The paragraph server tests already cover four cases on two workstations against the loopback server: different fields merging, the same field being refused to the second writer, a template's text never being written over another workstation's, and a deleted entry never being written again. Nothing there exercises the security period. Nothing there exercises a text whose stored value is an empty blob rather than a null. Both are places where the two workstations can disagree with what is committed.

For the locked entry, ReportEntries already has lockedAt, which decides from an entry's date whether the user's period has closed it. saveText has to consult that and throw WriteRefused, the same refusal type the visit store now throws for a locked visit. It must write nothing. The administrator stays exempt, as visitLocks is told through user_.administrator(). To make the test deterministic, I fix the clock at 14 December 2026 and date both the visit and the entry 4 November 2026. That puts the entry 40 days back, past a 30-day period. Both workstations must get WriteRefused, and the committed memo must still be the old text. Then a ClinicalUser with id -1, the administrator, saves through the second workstation, and that text lands. Because the fixed clock is global, TearDown has to call setClock(nullptr), or later tests would run on December 2026.

The empty-blob case is subtler. entries() and startingText read through fb::queryRows. That probably hands back the same value for a null blob and a blob of zero bytes, or at least does not keep them apart the way the write-time comparison does. The optimistic check compares what a workstation read against what is stored now. If the read side collapses '' into null, the first workstation's save can be refused even though nobody touched the row. The second workstation's save can also slip through.

Rather than special-case empty blobs in the comparison, I read blob columns through a small helper on fb::Statement. It returns the bytes when blobId is set and a null QVariant otherwise, so the read value matches the stored value exactly. The helper is used wherever a memo is read for later comparison. Templates go through the store's templateText and saveTemplateText, which probably need the same treatment. That still needs a look.

The second test inserts a resultados row with memo '' and sets plantillas texto to '' for template 1. Both workstations take the same read. The first saveText succeeds. The second must throw fb::RowChangedElsewhere with kind Changed, not Deleted, since the row is still there. The committed memo must be the first workstation's text. The template follows the same pattern: the first saveTemplateText wins, the second is refused, and the stored texto is the first's.

Edge cases are worth noting in the tests themselves. The locked test reads the memo once through the first workstation and reuses it for all three attempts. That way a refusal can only come from the lock, never from a stale read. The administrator's successful write after two refusals also shows that the refusals left the row untouched, including its change stamp. The header comment of the file gets extended to describe both new guarantees.